The C++ sources, and especially the tests, are laid out inconsistently. Some lines run past the project's column limit while similar lines elsewhere are wrapped early. Long argument lists and brace-initialised test cases are packed differently from file to file, and trailing comments in a block of constants do not line up. Reviews get noisy because unrelated reflows show up next to real edits. Every file should follow one formatting style, applied the same way everywhere, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly as it is.

Right now the test file mixes styles. `fill` is a one-liner long enough to pass the limit. The `Enclosure` instantiation hangs its arguments on a separate indented line instead of aligning them after the opening parenthesis. The `wrong` mask vector in `RefusesMasksOfAnotherSize` packs two `cv::Mat::zeros` calls onto one continuation line. In `CompareRefusals`, the "SettingsBeforeMasks" and "IgnoredBeforeScope" rows pack the name, `p` and `changed` onto the line that opens the row, even though the row then spreads over several lines for the `with` lambda. The trailing comment on `kBlue` is also three columns off from the comment on `kBlueFaded` below it. None of this is wrong for the compiler, but it is inconsistent, and the other sources have the same problem in the opposite direction: short calls and declarations are broken early, well below the limit.

The cause is plain. These files were written by hand or formatted under different settings, so no single rule decides where a line breaks. I want one rule: a wide column limit, and no bin-packing of arguments or parameters. A call or brace list that fits stays on one line. One that does not fit puts each element on its own line. Short function bodies may stay inline only if the whole definition fits.

I could fix these spots by hand, but that would drift again with the next edit. The better way is to run the formatter over the whole tree in one pass, with nothing else mixed in. That makes this pass a pure reformat that a reviewer can check by rerunning the formatter and seeing no output. It also means I don't make judgement calls per line. For example, the "dither, empty scope" row elsewhere now joins onto one line because it fits, while the "four channels" row splits one argument per line because it does not. Both come from the same rule.

There are a few things to watch. Many string literals here are Japanese UTF-8, like `kSizeMessage` and the band text in the other tests. The formatter has to count their width consistently, and it must never touch literal contents, only the whitespace around them. Comments inside argument lists, such as the "diagonally across the missing corner" note in the `Enclosure` values and the "the padded canvas" note after the first mask, need to stay attached to the element they describe after reflowing. Templated member pointers like `original_op<&pdf_processor::op_ET>` should come out as valid code. I will check that line after the pass, since the formatter's spacing there looks odd.

Nothing else should change. Headers and sources move together, so declarations such as `list_page_content` are reflowed in both places the same way. Build scripts and tests need no edits beyond their layout. If a format check runs anywhere, it should now pass on the whole tree, and its config needs a look to make sure it uses the same settings.

For verification, the whole test suite must pass unchanged, because every case in the table-driven tests is identical apart from line breaks. That includes the refusal order, the enclosure counts of 100, 99 and 35, and the PNG-to-PDF round trip. The real pin is idempotence: running the formatter a second time over the result must produce no changes. I'll also diff the token stream, or compile and compare object files, to confirm the pass changed whitespace only.